The rich editor's AdvancedTypography switch does nothing today: it only records the caller's choice, so page pictures and exports always justify justified paragraphs. Without the switch (the default for a new control), justified paragraphs should come out flush left there, and fully justified only with it. Hidden text also still takes up room and stops the caret on screen, so Backspace and Delete seem to act on nothing.

The header comment says Qt always justifies, so SetAdvancedTypography just stores m_advancedTypography and nothing reads it. The format range builds its own laid-out copy of the document, and that copy is where I can honour the flag. I'll give TFormatRange a setTrueJustification switch that marks the layout dirty, and rewrite justified blocks to AlignLeft in ensureLayout when it is off. The constructor must pass the initial value, and SetAdvancedTypography must pass every change. I won't change the on-screen document: the text edit takes a paragraph's alignment only from the block format, and that format must keep alignment 3. So the screen keeps justifying. I'll spell that out in the header comment.

For hidden text I'll add a highlighter member, m_hiddenText, attached in attachDocument so it follows every loaded document. Backspace and Delete without a selection and without Ctrl step over hidden characters first, through a hiddenAt helper that never treats a paragraph separator as hidden. After ordinary keys, skipHiddenText(from) moves the caret off hidden runs. Typing just after a hidden run drops the Hidden property. Tests should pin the left alignment in format-range output with the flag off and justification with it on, and Backspace over a hidden run.